The openssl interoperability tests write openssl's DER key files from the in-test Key1024 fixture, not from the hex key files the project itself loads. So they could pass while the real key files differ. openssl should use exactly the keys the project reads.

Today SignedFileOpensslTest::SetUp skips if openssl is missing. Otherwise it writes private.der and public.der into the temp dir from Key1024().privateDer and Key1024().publicDer. The project under test reads its keys from privateKeyFile and publicKeyFile, which are hex-encoded. The two sources are probably meant to match, but nothing ties them together. If the hex files or the way they are produced drift, the openssl tests still sign and verify with the fixture keys and cross-checking proves less than it claims.

I want to read those same hex files with ReadFile and decode them back to raw DER before writing them out. There is already a Hex helper built on CryptoPP. A matching Unhex using StringSource, HexDecoder and StringSink keeps the decoding in the same library and is small. Converting the keys with openssl itself would add more external steps.

SetUp must run after SignedFileTest::SetUp so the key files exist. I should check that the base fixture actually creates privateKeyFile and publicKeyFile. HexDecoder likely skips whitespace, so a trailing newline in the files should be harmless, but that is worth confirming. The existing openssl sign/verify tests then pin the behaviour: they should keep passing and must fail if the project's key files change.